The sound code on the game form keeps its own small scope guard for the sound lock, in an anonymous namespace. It enters a VXCriticalSection when built and leaves it when destroyed. This is a general need, not a sound-specific one. Other places that want the same pattern either copy it or call Enter and Leave by hand, and hand-written pairs can leave a lock held on an early return or an exception. The wanted outcome is one shared scope guard that lives with the critical section itself and that every caller can use. It should also cope with a lock that may not exist yet.

Today this file defines SoundHold in its anonymous namespace. It takes a VXCriticalSection by reference, calls Enter in the constructor and Leave in the destructor, and is neither copyable nor assignable. Every public sound entry point opens with a const SoundHold on soundLock_. That covers the volume setters and ReadPercent, PlayBgm, StopBgm, the BGM queries, the channel play, stop and query calls, PlayLoopSe and StopLoopSe, PlaySystemSe and IsSystemSePlaying, PlayMuteSound, GetSoundBuffer and ReleaseSoundService. The guard itself is correct. The problem is that it lives here, where nothing else can use it.

The natural home is next to VXCriticalSection, in the header that declares it, so any file that has the section also has the guard. I'll call it VXSectionHold to match the VX naming there. As a shared type it should do slightly more than SoundHold. It keeps the reference constructor with exactly SoundHold's behaviour, so the calls here are a plain rename. It also gets a pointer constructor that accepts null and then does nothing on either end. That covers callers whose lock is created lazily or may be absent, which otherwise need an if around an Enter/Leave pair. Storing a pointer in every case keeps the destructor a single null check. Both constructors stay explicit, and copy and assignment stay deleted, so a hold can never be duplicated and leave twice.

I considered keeping SoundHold here as an alias or a thin wrapper, but that leaves two names for one thing. Folding a nullable mode into SoundHold alone doesn't help other files at all. So I delete the local class outright and replace each use with const VXSectionHold hold(soundLock_). soundLock_ is a member, so these calls pick the reference constructor and nothing about locking changes in this file. The order of the early returns after the hold, such as the HasSoundDevice and IsPercent checks, stays as it is, and the hold still releases on each of them.

There are edge cases to keep in mind. VXCriticalSection wraps a recursive mutex, so nested holds on the same section from one thread must work. That matters here: PlayChannel, for instance, calls LoadChannel while holding the lock, and two holds taken in one scope must simply nest. A null hold must not touch anything in its destructor either. I also need the header to be included wherever this file gets VXCriticalSection, and it already does since soundLock_ has that type.

Other code that does manual Enter/Leave on a VXCriticalSection could move to the new guard later. I'll probably look for such pairs, especially around locks that may be null, but that is separate from this change. It doesn't have to be done here.

The test belongs with the existing CriticalSection tests. It should pin down three things. First, a hold leaves the section when its scope ends by an exception, so IsOwner is true inside and false after the catch. Second, a pointer hold and a reference hold on the same section nest, and ownership ends only when both are gone. Third, a hold built from a null VXCriticalSection pointer constructs and destructs without touching anything. The null needs no cast to pick the pointer overload, since a reference cannot bind to it.